The store-backed test classes (write-ahead log, regeneration, functional, structural and technical commits) all repeat the same per-test setup and teardown: a temporary folder, opening a fresh database on the test connection, building a RecordObjects over it, then resetting the records and closing the database in the right order. Several also copy the same first-row query helper. This duplication is easy to get wrong and tedious to maintain. The goal is one shared way for a test to get a fresh, open workspace and drop it cleanly, with the behaviour of the tests unchanged.

Today the write-ahead log test keeps a QTemporaryDir member and a unique_ptr to store::RecordObjects. In init it calls StoreTestSupport::openFreshDatabase with the folder and kConnection, then builds the records object on that connection. In cleanup it resets the records before calling closeDatabase. That order matters, because the records object probably holds queries on the connection. The same block appears almost word for word in the other commit and regeneration tests, so a fix to the teardown order would have to be made in each file.

I'm putting folder, connection and records into one test-support type, FreshWorkspace, built from a connection name. It exposes isOpen() for the QVERIFY in init and records() for the tests. Its destructor handles the teardown order in one place. I hold it as a std::optional rather than a unique_ptr so that emplace builds it in place inside init, and reset in cleanup destroys it. That gives each test function, including each data row, a new database, just as the old openFreshDatabase call did. The WAL-specific PRAGMA wal_autocheckpoint still runs after the workspace opens, on the same kConnection. The loop and frame checks stay as they are and only switch from *m_records to m_workspace->records(). The <memory> include can probably stay, since other code in the file may still use it.

Elsewhere, the duplicated row helper goes into StoreTestSupport::row, which still renders NULL as "<null>". The other test files move to the workspace in the same way. Regeneration keeps its separate kAppDb lifetime. There is no new behaviour to assert. The check is that every migrated suite still passes, including the frame-count bound here, and that running several data rows in a row shows no leftover connection or open handles between tests.